The data model's per-kind members (the Compute…Attrs family, the three relation specifiers, ComputeVarType and ExecuteMethodBody) each decide by name whether a request is theirs. Nothing checks that decision across the whole description. If a member took a name of another kind, or missed one of its own, no test would notice. The host's own menus must also never be treated as description items. I want a check that asks every member about every catalogued name and flags any member that serves a name outside its kind or drops one of its own.

The existing tests in this file drive single items through the in-memory host. The closest one, EveryItemIsValid, calls ComputeVarValidity with a real name and expects E_POINTER when the output pointer is null. That shows how a member reacts once it has accepted a name. It says nothing about which names it accepts. With ten item tables and a dozen members, a wrong kind in one table entry or a shared lookup that is too broad would only show up in whatever item a test happens to use.

I can probe acceptance without building a host. Each Compute member has the same shape: kernel, component model, BSTR* name, an in/out object I** and a result I**. If I pass a null object in Obj, a member that serves the name should refuse for want of the object, and a member that does not serve it should leave it untouched and return S_OK. So E_POINTER versus S_OK, for each member and each name, is the acceptance map. I pass null kernel and component model as well. That relies on the members looking at the name and the object before touching either. I believe they do, but I still need to check each member, because a dereference would crash the test rather than fail it.

The members differ only in the interface type I. A small template, without_object, can take a member pointer and return a std::function over the name, which keeps the table flat. ExecuteMethodBody does not fit that shape because it takes a VARIANT_BOOL* abort flag, so it gets its own lambda with an IDDItem* obj. ComputeVarAttrs and ComputeVarType both belong to Variable, and ExecuteMethodBody shares Method with ComputeMethodAttrs. The table allows several members per kind, so that costs nothing.

For the names I pull every table from frame/catalogue.h: variables, commands, menus, edit displays, methods, the refresh, unit and write-as-one relations, arrays and collections. Each entry is tagged with its DDItemKind. I assert the total is 359. Without that, an empty or truncated table would let the test pass trivially, and a deliberate change to the description should have to touch the number. Then I add the host menus __DDC__process_variables and __DDC__status_display under an invalid kind, DDItemKind(-1). No member matches that kind, so every member must answer S_OK for them. That pins down that host menus are never mistaken for description menus.

The loop builds a platform::Bstr for each name. It compares the result with E_POINTER when the kinds match and S_OK otherwise. Mismatching names are collected as UTF-8 and reported once per member with PrintToString. One failure message then lists everything a member gets wrong instead of hundreds of separate lines. The test needs <functional> for NameCall and the catalogue header. It lives outside the DataModel fixture, since it needs no host and the data model comes straight from platform::make_object<DDDataModel>.

So the test pins down three things. Every member accepts exactly its own kind's names. It accepts none of the others. The host's own menus belong to no member. A member that returns anything other than E_POINTER or S_OK for these inputs is also caught, because both outcomes are compared exactly.